The sound tests build their Ogg Vorbis fixtures with about fifty lines of hand-written libvorbis encoding inside the test fixture's `ogg()` helper. That code ignores every error: a failed file open or encoder setup goes unnoticed until decoding fails later for a confusing reason. It also ties the test file directly to the Vorbis headers.

I want these tests to get their tone files from a small shared Ogg writer that other tests can use too. A failure to write a fixture should fail the test where it happens. The tone produced should stay the same: a 440 Hz sine at half amplitude, quality 0.4, mono or stereo.

Today `ogg(channels, rate, seconds)` does the whole job itself. It sets up `vorbis_info` with VBR quality 0.4 and flushes the three header packets onto their own pages. It then feeds the sine in blocks of up to 1024 frames, with the same sample in every channel. It relies on the final `vorbis_analysis_wrote` call with zero frames to signal end of stream, and loops until a page with the eos flag is written. None of the return values are checked: not `fopen`, not `vorbis_encode_init_vbr`. A bad path or an unsupported rate and channel pairing would show up as a baffling decode mismatch. The fixture is also the only reason this test includes `vorbis/vorbisenc.h`.

I'd rather not keep a private encoder in each test that needs Ogg data. So I'll call a shared writer. It takes the output path, a left and a right sample buffer, a stereo flag, the rate and the quality, and returns success. The helper then shrinks to three steps. It builds one `std::vector<float>` of `seconds * rate` samples, each `0.5f * sin(i * 2 * 3.14159f * 440 / rate)`. It passes that vector as both channels with `channels == 2` as the stereo flag. It wraps the call in `EXPECT_TRUE`. The Vorbis include goes away; `<cmath>` and `<vector>` are still needed. The tone is the same as before. Each sample still depends only on its absolute index, which the old code got from `done + i`.

There are edge cases to watch. The writer has a stereo flag rather than a channel count, so any count other than 1 or 2 would quietly become mono. I need to check that no test asks for more. In mono, the right buffer must be ignored. The writer also has to keep the parts the old loop got right. That means flushing the headers onto their own pages and sending the zero-length write to close the stream. It must keep draining blocks and packets until the eos page appears, so that short and zero-length tones still produce valid files. It should report false when the file cannot be opened or the encoder refuses the settings, and clean up the encoder state on every path. `EXPECT_TRUE` rather than `ASSERT_TRUE` fits here, because the helper returns a path and cannot return early the way an assert needs.

The tests themselves should not change in meaning. They should decode these files and check them sample by sample as before. The new `EXPECT_TRUE` pins down that fixture writing succeeds for each rate and channel count in use, so any future encoder trouble is reported at its source.